The memory report printed for a loaded file shows only resident and peak size as multiples of the file size. That number overstates what the program itself uses, because it includes shared library pages that other processes share as well. The report should also show how much memory is the program's own private allocation, as a multiple of the file, and how much is mapped from files. Then the per-file overhead can be judged honestly.

Right now memoryReport reads VmRSS and VmHWM through residentBytes and formats them as MB along with a ratio to aFileSize. VmRSS counts every resident page, including the code and data of shared libraries this process has touched. For a small file that part dominates, so the "Nx the file" ratio says more about the libraries than about how our data structures scale. The kernel already splits the resident set into RssAnon (anonymous, which is our own allocations) and RssFile (file-backed mappings), and residentBytes can read these by field name just as it reads the others. So I add those two fields and leave the existing resident and peak figures alone, which keeps earlier output comparable.

The private figure gets a ratio to the file size because that is the number we actually care about. The mapped figure only gets MB. On a kernel that lacks these fields, residentBytes probably returns 0, as its fallback suggests, so the output shows zeros and does not fail. I should check that the comment above the function describes the new output format. A test should check that the string has the private and mapped parts and that the ratio uses the RssAnon value.